Today a const run list (TVYXCharRuns) hands out writable runs. FindAbsolute and the word-stepping calls (NextChar, PrevChar, FindBeginningOfWord, FindEndOfWord, SkipSpaces) all give back plain TVYXCharRun pointers, even though they are const methods. Code that only reads a paragraph can therefore still reach in and edit it. Make these calls return const runs when called through a const list, and keep the writable form for owners that do edit.

Right now FindAbsolute is a const method that returns a plain TVYXCharRun*. Its lastOfChain helper casts to a non-const TVYXCharRunLinked and calls GetLast, which is only non-const. The step functions take TVYXCharRun*& and walk Prev() links while they move. So the list's constness never reaches the runs. The usual fix is the const/non-const pair. I make the const overload carry the logic and return const pointers. The non-const FindAbsolute just forwards through std::as_const and a Mutable helper, and GetFirst/GetLast get the same pair in the form of a const_cast wrapper. For the stepping functions I take const TVYXCharRun*&. A non-const list may still be used from callers that hold a const run pointer.

Anything that passes a TVYXCharRun* variable into these by reference through a const list will stop compiling, so callers need a look. Static asserts should check that a const list's word steps do not accept writable runs. The test walks the same cases through a const reference and expects the same begin and end positions, and the same run after FindEndOfWord.